When the package is loaded in unusual ways, the server registers and reports the wrong file. A second copy loaded after one bound in the global scope names the first copy. A path with ".." after a symlink, a /proc/self/fd or /dev/fd path, or a /proc/self/cwd path ends up as a path that names another file or nothing once the load is over. The server should always register, and report the folder of, the file it was actually mapped from, by a path any process can open later. Where no such path exists, such as a copy held only in memory, it should refuse cleanly and register nothing.

Today the server names its file by calling dladdr on the address of DllRegisterServer and taking dli_fname. It makes that absolute against the folder at load time, normalizes it lexically, and remembers its device and inode. The tests' ThisFile helper does the same for the linked copy, and the linked-folder test then canonicalizes the result. Two things go wrong with this. DllRegisterServer is exported, so once another copy of the package sits in the global scope, a later copy's reference to it binds to that first copy, and dladdr names the wrong file. And dli_fname is only the text handed to the loader, so lexical normalization is not enough. The path "link/../a.so" collapses to the folder holding the link, but the kernel resolved ".." from the link's target. A path like /proc/self/fd/N or /dev/fd/N names the file only while that descriptor is open in this process, and /proc/self/cwd depends on the folder of the moment.

I name the file from a function that is private to the library, so symbol binding cannot redirect the lookup. From that address I find the mapping the code actually came from, and I get a path that another process can open and that still reaches the same file. Symlinks that the host really loaded through stay as they are. A host that loads through "real/a.so" should find the file there and not under versions/. That work goes into a shared helper, platform::MappedFileOf, because ddhost's OwnFile has the same problem. OwnFile currently reads /proc/self/exe, which names the dynamic loader when ddhost is started through it. Canonicalizing dli_fname, the fix the current code suggests, would not help: it would still name the other copy, and it would still resolve fd paths only within this process.

When no path reaches the mapped file, as with a memfd copy, ServerPath has to throw host::Error. register_server has to fail with the failure text "the server's file cannot be named", and the registry has to stay as it was. I also want ExpectRegistered to print platform::Registry::LastFailure when registration fails, so a failing case explains itself.

The test loads one copy RTLD_GLOBAL first, so Library gains a scope argument. Then it loads one copy per case from inside real/sub. Each case needs its own file because the loader loads a file only once. Each descriptor path needs a number that no other case uses, because the loader also matches names it has already loaded. For the "b.so" case I place another file at root/b.so, where the lexical reading of the path would land, so a lexical answer is caught. The test closes the descriptors at the end.

Library's destructor must not dlclose while an exception is unwinding out of the test. The exception may be a host::Error from the package's own code, and the framework still has to read it after the library is gone. Checking std::uncaught_exceptions covers this.

ThisFile can no longer use dladdr, since that is the approach I am replacing. Instead it reads the InprocServer32 entry that DllRegisterServer wrote, and checks that the path is absolute and equivalent to DD_TEST_BINARY. So the tests that rely on it register first, and the linked-folder test becomes a RegistryTest so it has a registry location. That test then compares ServerPath with the parent of the recorded path without canonicalizing it. In ddhost's tests, OwnFile loses its parameters, so those tests now start the tool by a link, through PATH and through the loader.